Keyboard users can't get around the filter bar properly. A filter chip's little close button can't be reached with Tab, so there is no way to drop a single filter without the mouse. When a control does take focus, nothing shows clearly where it is, or the mark is in the wrong place: the search field has no frame of its own, and the custom capsule and switch controls need a ring that matches their shape. Every control here should be reachable and show a visible focus ring in its own outline.

Right now FilterCapsule and SwitchToggle already take TabFocus, but each one paints itself. A generic ring drawn around its rectangle would clash with whatever it draws for focus, so I mark both as painting their own with FocusRing::paintsOwn. The chip's m_close button has no focus policy set here, so Tab presumably skips it. I give it Qt::TabFocus so Tab reaches it and Return or Space presses it. That button already emits closeClicked with the chip's key, so the keyboard path needs no new wiring. Its ring should hug its round shape, so I use FocusRing::capsule(). TabFocus and not StrongFocus matches what the player controls use: a click doesn't move focus away from where it was.

The search field is the awkward one. m_edit has setFrame(false) and the Mac focus rect turned off, so a ring drawn on the line edit would sit inside the capsule that SearchField paints around it. Instead I attach the ring to m_edit but draw it around `this`, the whole capsule, with FocusRing::ringAround. I can't yet confirm that the file includes kit/FocusRing.h; that still needs a look. A test should pin down three things. Tab reaches the chip's close button. Pressing Return or Space on it emits closeClicked with the chip's key. The search field's ring follows the outer capsule and not the edit's own bounds.